When the game server stops answering while the monitor is relaying to the channel, nobody is told. The channel should get one line when the server goes quiet, after the number of unanswered polls the settings allow, and one line when it answers again. There should be no repeats within a single outage. Both lines need to be in every language the string table supports, so each run speaks its own language.

Today the string table holds ids 1 through 32 and 37 through 53, plus the stats range. For each language above the first, it holds only the phrase roles 46 to 50 and the stats roles at language times 100 plus role. The two new messages, one for "server stopped answering" and one for "server answers again", need their own ids. The first free slots after 53 are 54 and 55. I'll add IDS_PHRASE_SERVER_DOWN and IDS_PHRASE_SERVER_BACK there, next to the other phrase constants, and give each language a translated entry at language times 100 plus the role. I'm not packing them into the 46 to 50 phrase block, because that would renumber existing ids.

The string table test has to follow. Its "unknown ids" list currently uses 54 as a probe. That probe moves to 56, which stays unused, while 33 to 36 and 99 and up still probe the gaps. The exact-id test widens its base range to 37 through 55. In the per-language loop it also expects language times 100 plus each of the two new roles, so a missing translation or a stray extra id fails. The behaviour itself is covered in the monitor run test: down and back are each said once across a silence of several polls, and the German base of 100 gives the German line. The outage tracking and the wiring into the run live in the monitor code.